Names from an archive and paths from the disk are shown raw wherever they reach the user: list cells, the main window caption, the information window's file name, progress text and error messages. If a name holds control characters such as newlines or terminal escapes, it can drive the terminal, forge extra lines or break the window's layout. Any such name should be displayed with its control characters escaped. Commands on an entry must still use the entry's real name.

Today ListRowCells copies entry.path straight into the path cell. RefreshMainWindow builds the caption from context.currentArchivePath as it is, and DescribeArchive takes the last level of archivePath unchanged as the first information value. So a name with a newline or an escape sequence reaches the list control, the caption and the fixed-width information field byte for byte. The fix belongs at display time, not in the stored data. ArchiveEntry::path and the archive path have to stay exact, because commands look the entry up in the index by the row's item value and open the archive by its real path. Escaping at read time would corrupt those lookups.

So I'll wrap only the display strings in EscapeControlCharacters, from core/display_text.h. The same wrapping is needed in the other places names surface: message argument substitution, progress reports during encryption, the other window's FileNamePart, and the CLI's line output, where escaping goes per line so real line breaks survive. Per its doc, the header comment on ListRowCells should say the path cell can differ from the entry's name. In DescribeArchive, escaping makes the value longer, and the right-alignment cut then works on the escaped text. Tests should check that the path cell and caption hold escaped text. Tests that search the error log for a hostile name now need to search for its escaped form.